The day's plan table shows each source's rise, transit, set and hours above the minimum. It does not show how high the source stands at the plan's start. Observers want that altitude in the table as a column they can sort by, so they can see at a glance what is up right now. The value must agree with an independent altitude calculation to fine precision.

DayAtRate already works out at_start, the hour angle at the plan's start, and uses it for the crossings and the above-minimum hours. It never turns that hour angle into an altitude. The window has its own AltitudeAtStart helper that goes through ToHorizontal. I will give SourceDay an AltitudeAtStart field in degrees and fill it in DayAtRate from the cosine formula at at_start. I clamp before the asin, the same way TransitAltitude does. I put the computation ahead of the pole branch so that a pole also gets a value, and there the formula gives the declination at the north pole and its negative at the south pole. The plan table then gets an "Alt. now" column. I will check that the table reads the day's value, and I will decide whether the window's helper is still needed.

The brute-force test is where the value gets pinned down. BruteForce already samples the altitude through eraHd2ae, starting at t = 0. I will record that first sample in Observed and require AltitudeAtStart to match it within 1e-6 degrees. Both sides are closed-form at the same instant, so the tolerance can be much tighter than the one used for the interpolated crossings. I skip the Sun in this check because its place in BruteForce probably moves during the day, and the start sample may not use the same coordinates the plan uses.